In a network match, this side believes too much of what the peer says. A score packet may hand the peer up to a few points this side never lost, or take this side's points away. Any score packet also resets the right-hand clock to whatever the peer reports, so a peer can run the clock down and end the match early. An end or sudden-death packet counts as soon as the packet's own clock reads zero. A stun is taken with no special behind it. Each side should accept only claims its own state can back.

Today `IsResultSound` looks only at ScoreInfo packets. End and sudden-death packets must come from the left-hand side, arrive once, and show zero in their own `remainTime`. Every score then passes if both counts are within `kScoreDrift` (3) of this side's counts. That window lets a peer add up to three points to its own score or subtract them from mine. `ProcessScore` on the right-hand device copies `score.remainTime` into `m_fRemainTime` on every score packet, with no limit. StunToUser packets are never checked against anything.

The fix rests on one rule: each side counts the points it loses and tells the other. The peer's own score in a packet is what I lost, so it must not be more than I counted. Because a late packet from before the peer took my last point can lower `m_nScore[1]`, I keep a high-water mark, `m_nPeerScoreHeld`, and check against that. My score in the packet is what the peer lost. It may never go below my count, and it may rise by at most one per rally. A `m_bRallyPointGiven` flag enforces this. The NextRally handler has to clear that flag itself, because the next rally's point can arrive before the rally starts here. A plain score packet must also put the ball on the peer's half. If the ball is on my half, I count that point myself. `CheckScore` already makes the same half decision inline, so I move it into `BallOnOwnHalf` and use it in both places.

For the clock, forcing the two clocks to match is not realistic. Each clock runs from its own rally starts and specials, and resends can hold up a packet for seconds. The right-hand side also waits in the slow motion after a point. The comment on `kClockDrift` says the right-hand clock lagged up to 20 s at the end over a link that loses two datagrams in five, so I allow `kClockDrift` of 25 s. `ClockToward` clamps the peer's value to within that drift of mine. `ProcessScore` applies it only when the packet actually gives me a point, so the peer can move my clock once per point, never freely. End and sudden-death packets also need my own clock at or below that drift, not just the sender's.

For stuns, `ProcessSpecial` sets `m_bPeerStunDue` only when the remote fighter's `specialState` is 1. The first StunToUser clears it, so one started special allows exactly one stun. Because this now covers more than results, I rename `IsResultSound` to `IsClaimSound` and update the call in `ProcessNetworkData` and the header comment.

Some edge cases need care. The stun branch has to return before the ScoreInfo lookup, since StunToUser is probably not a score record. End packets skip the half check, because the ball's position when the clock runs out says nothing about who lost a point. Dropping the old drift constant also removes the check against `m_nScore[1]` from below. That is intended: a peer that claims fewer points only hurts itself. I should still check that the right-hand side's reconciliation in `ProcessScore`, where the left-hand count stands, remains consistent with the held maximum.

The clock test changes from "take the left-hand clock" to "follow it with each point won". Each case starts at 40 s and checks the result. With a point given, 32.5 and 57.5 are taken as they are, 5 is clamped to 15, and 75 is clamped to 65. With no point, the clock stays at 40. The helper needs the ball on the peer's half, at 260 px when the peer plays left. Further tests should pin down that a packet claiming an extra peer point, lowering my score, or giving me two points in one rally is dropped. A stun without a started special should be dropped, and an end packet should be dropped while my clock is above 25 s.